When the far end of a loopback check stops answering partway through a run, the check keeps going and waits out the full time-out for every remaining block. A long run can sit for a very long time before reporting anything. The run should end early once several blocks in a row have come back with nothing at all, and the report should say why it stopped.

At present `onBlockTimer` treats a dead line specially only on the very first transmission: if nothing at all has ever been received, it finishes with `RunEnd::NoAnswer`. Every other timeout just sets `m_discardOutput` and moves on through `nextBlockOrFinish`. So a line that answers for a while and then goes quiet costs one full `timeoutMs` per remaining block. I'll record `counters().receivedBytes` in `sendBlock` when a block goes out. In the timer handler I compare against that value to see whether the timed-out block got any bytes. I keep a count of silent blocks in a row, clear it when a block completes in `onComm` or when a timeout did see some bytes, and finish with a new `RunEnd::WentSilent` at three (`kSilentBlocks`). Counting consecutive silent blocks rather than ending on the first one leaves room for one-off drops. Checking "nothing received" rather than "timed out" keeps a slow or garbled but live line running to the end.

The new end also needs a note in `endNote` that cites the threshold. `classify` should fall through to the normal verdict, so the timed-out blocks probably count as mismatches. A unit row should pin that result. I'm also renaming `LoopbackCheck::Fed` to `FeedResult` at its uses for clarity.